When an older vault record in the data folder asks for a key-derivation cost above the ceiling, Quillmere refuses it as a damaged vault. It also refuses to set up a new vault over it. The refusal message is a fixed text. It never tells the user which file blocks them or what to do about it, so they are stuck with no way forward. The message should name the exact record file, say that moving it out of the folder and restarting lets a new vault be created, and say that the old items stay encrypted in their .qmre files.

Today `read_legacy_vault` handles a config whose read error contains `vault::kAboveCeilingRefusal` by returning the fixed `kLegacyCostRefusedText`. Unlock, setup_begin and the other refused commands answer with that string. No vault.qmv is written, and the vault.json record stays as it was. The refusal is correct, but the message is a dead end because it never says where the blocking record lives or that moving it clears the way.

The record's location depends on the data folder, so a constant cannot carry it. I plan to build the text from the data folder with a small function, `legacy_cost_refused_text(data_dir)`. It appends to the existing constant a sentence that names data_dir / kLegacyConfigName, asks the user to move it out of the folder and relaunch, and notes that the .qmre items remain encrypted. The path goes through `ops::lossy_utf8` on the native form, so a non-UTF-8 name still yields valid text. I keep the constant as the first part instead of replacing it. That way the wording of the refusal stays stable and only gains the way out.

Tests that compared the answer against the constant need to compare against the new function with the data folder. That includes the core start test and the hostile-data-folder test. In the core test I also check the exact phrase: the full vault.json path inside « » followed by "hors de ce dossier". This proves that the path really appears and that it is the right file.

The advice also has to be true, so the test carries it out. It releases the started core, moves vault.json out of the data folder, and starts a fresh core on the same paths. Status then reports initialized as false, and setup_begin with a password succeeds. The existing checks stay in place: failures stay at 0, no vault.qmv appears, and the record text is unchanged while it is still in the folder. The test's comment says that the answer names the file and that moving it makes room.